The expression tests have become repetitive and hard to maintain. At least two test files each carry their own hand-rolled code to build a station set and walk its reports, and the two copies differ in small ways. The function, argument-count and station tables also repeat near-identical cases and long error strings. I want one shared way for tests to build station sets and read back their values, and leaner case tables that still cover each behaviour once. Each rule should stay pinned, but there should be less to keep in step when the station types or messages change.

In this test file, an anonymous-namespace `stations` helper callocs a `station_set`, sets `undef` to `kUndef`, `idim` 0 and `jdim` 1, and appends reports through `kaarpt` with a space-padded stid "s       " and lat and lon equal to the index. It never touches `report_count`. The grid-arithmetic tests in another file have their own `stations` builder, which does increment `report_count` and also sets `lev` and `time`, plus a `report_values` walker. So two builders disagree about the set's bookkeeping, and every test that needs reports reimplements the linked-list walk by hand. The `GridsAndStationSetsCombine` test, for example, chases `first_report->next->next->next` to check three values and the end of the list.

I'll add one shared test header, `expr/station_sets.h`, with a `stntest` namespace. `make_set` takes report tuples of stid, lat, lon, lev, time and value, then an optional undef and optional dimensions. `values` returns the report values as a `std::vector<float>`. This file and the grid-arithmetic file both include it and drop their local copies. A single builder is the natural fix here. If I patched each local helper to match the other, the drift would simply come back. Because the header takes every field explicitly, each call site states its own places and levels. It also makes the undef value and the `idim`/`jdim` pair a call argument. The refusal case in the other file needs that, since it currently mutates `t->idim` and `t->jdim` after building the set. The builder has to pad short stids like "s" or "S" to the 8-byte field and keep `report_count` in step. Both old copies were used for arithmetic that may rely on that count, so the shared one should settle on the version that counts.

Comparing the whole vector from `values` against {8, kUndef, 0.25f} is stricter than the pointer walk, not looser. A missing or extra report changes the size and fails the check, so the explicit null-terminator check is no longer needed. The undef report must still come through as `kUndef` untouched by the power operation. That is why the middle entry passes `kUndef` as its value and the call passes `kUndef` as the set's undef.

The known-point table in `OneArgumentFunctionsAtKnownPoints` repeats functions at points that add little. It has sin at 3 giving 0, cos at 3 giving 1, log at 6 giving 0 and log10 at 13 giving 2. I'll keep one defined value per function and every undefined case. That means sqrt at 0 and 10, asin at 7, exp at 9 and log at 3 all stay, and the table gets regrouped so each function's cases sit together. Likewise, `WrongArgumentCounts` repeats the "Too many or too few args" line with its trailing indent for eight functions. I'll factor that prefix into one string and keep a one-argument case with extra arguments (sqrt), one with none (sin), and a two-argument case (pow). The padding after "Error from" differs between SQRT and the others, so I have to keep it exact per case. The `pow(u,nosuch)` check after the loop stays.

The other files get the same kind of trimming. The grid-arithmetic file uses the shared builder and drops its internal-logic-check cases for invalid operator values. A few syntax and station-request cases go from their tables. The averaging test folds its three reduced-mean comparisons into one table. None of these change production code.

The tests should still pin down the following. Each function gives its value at a defined point and `kUndef` outside its domain. The argument-count messages keep exact text, including the padding. A constant combined with a station set applies the operator report by report and keeps undef reports undef. A grid that varies still refuses to combine with stations.